The send window still grows from the very first acknowledgements of a transfer; only a loss makes it wait for a calm stretch. On a noisy line, the first burst after the opening can therefore run well ahead of what lrzsz's rz tolerates while it looks for our next header. Noise at the very start is as likely as noise later, so the window should start at its least and grow only once a calm stretch has been answered without a loss. That stretch should be short enough that clean transfers reach speed soon.

Today FlightWindow starts with calm_ equal to kCalmBytes. The window is therefore "calm" from the start, and the first samples can double bytes_ straight away. Only Lost resets calm_, and after that it takes kCalmBytes, which is kMost (1 MiB), answered without another loss before growth resumes. The header comment describes exactly this: a loss drops the window to the least, and it stays there until a mebibyte is answered.

The gap is the start. A line that is noisy from the outset lets the window double before the first loss shows up. What rz then skips after that loss can exceed its tolerance, which is about a second of the nominal rate: 40 kB on a pseudo-terminal at 38400 baud, even though bytes arrive there much faster. The simplest fix follows from the existing state. I start calm_ at 0 so the opening is treated like the moment after a loss. I don't want a separate start-up flag, because the loss path already has the behaviour I want. Requiring a full mebibyte before any growth would slow every clean transfer, and small files would never get past the least. So I also lower kCalmBytes to 256 KiB. That is still many times the least window, and probably short enough to cost little on a good line. The header comment and the comment on calm_ need to describe the new rule.

The test for rate-following assumes growth is immediate, so each case now has to answer a calm stretch first. I'll pull the existing loop that answers kCalmBytes in 64 KiB steps every 10 ms into a shared lambda. Each case runs it before its own answers, and the test checks that the window is still kLeast afterwards. The case's answers then continue from a running clock instead of from absolute times. The "one sample" case, which expects a single doubling to 2 × kLeast, should still hold because it starts from the least.

After the loss, the test keeps its shape. One calm stretch leaves the window at kLeast, and a second one makes it grow. That pins down both that the calm is required and that growth does resume. The AskEvery check stays as it is.